The pixel kernels carry AVX-512 forms of the ramp, triple-assembly and RGB32 conversion loops next to the AVX2 and portable forms. We want them gone, leaving only AVX2 and portable paths that still give identical bytes, with the tests covering exactly those forms.

Today ProcessorForms reports the AVX-512 form when the CPU has avx512f, bw, vl and vbmi. RampSequences, AssembleTriples and TriplesToRgb32 then dispatch to the avx512 namespace before trying AVX2. The default limit, vector_forms_limit, is also kAvx512. Dropping the form means taking the enumerator out of VectorForms, removing the cpu check, the dispatch branches and the avx512 header include, and making kAvx2 the default limit, which again means no limit. The header comment that mentions AVX-512 has to be updated too. The AVX-512 source file and its build entry probably go as well, but that needs a look.

This shared test helper lists the forms each parameterised test runs over, so kAllForms has to shrink to kAvx2 and kNone. FormName has to lose its Avx512 case, or it will name an enumerator that no longer exists. The TearDown in each fixture has to restore kAvx2 rather than kAvx512. The existing equality tests should then confirm that AVX2 and portable output still match.